If a storage's page count shrinks and then grows again before the next flush, the pages that come back show their old contents. The file still holds those bytes, because only a flush cuts it to length. A page that was given up should read as zeros when the storage grows again. After a flush those bytes should be gone from the file. An undo should bring them back, since the file never lost them. Changing the page size should also leave no site sitting on a page that no longer exists. Without this, stale data resurfaces in pages the client believes are new.

Today SetStorageTileCount only sets FTileCount and drops cached tiles at or past the new count. The file is untouched until FlushStorage calls SetFileSize with FTileCount times FTileSize. ReadTileData reads whatever the file has at the tile's position and zero-fills only what lies past the end of the file. So shrink, then grow, then read, all before a flush, hands back the old bytes from the file. A flush after the grow doesn't cut them off either, because by then FTileCount is large again and the file is set to that size.

The root of it is that the storage keeps no record of which file bytes still belong to it. I want a per-storage count, FReadableTiles. It counts the tiles at the start of the file whose bytes are still valid. A shorter tile count lowers it to the minimum of itself and the new count, and growing never raises it. ReadTileData then clamps the bytes it asks the file for to what lies below that mark, skips the read entirely when nothing is readable, and zero-fills the rest of the buffer. Deciphering still runs only over the bytes actually read.

FlushStorage cuts the file to the smaller of FReadableTiles and FTileCount, so tiles given up earlier really leave the file, and then sets FReadableTiles to FTileCount. Modified tiles are written after the cut. Unmodified grown tiles end up past the end of the file and still read as zero.

I could instead truncate the file at once when the count shrinks, but that would break UndoStorage, which rebuilds FTileCount from the file size and relies on the file still matching the last flush. I could also cache zero tiles for the regrown range, but growth can be large, and that would cost memory for no reason.

UndoStorage needs care. After the undo the file's bytes count again, so FReadableTiles goes back to the tile count. Clean cached tiles that were filled with zeros because they lay past the old mark would now be wrong. So when the old mark is below the restored count, I also drop every tile whose extent, FTileNo plus FMemorySize divided by the tile size, goes past the old mark. A multi-tile buffer that only partly crosses the mark counts too.

A few other paths must set the mark as well. InvalidateStorage and OpenStorage set it to the count taken from the file. WriteDirect raises it to the end tile it wrote, since those bytes are real and must survive a flush, much as it already raises FTileCount.

SetPageSize currently re-attaches every site whose page number is not negative with Attach(site->FPageNo, true). The exact meaning of that flag is unclear to me, but it probably lets the site sit past the page count. With the new size a page number may lie past PageCount(). I would rather detach those sites and re-attach the rest with false than have a site map onto tiles that are now zero or stale. Callers that expect a site to survive a page-size change probably need a look.

Tests should pin down several cases:
- Shrink, grow and read before a flush returns zeros, with and without encryption.
- A flush after shrink and grow leaves the file at the shorter length, and the zeros still read back.
- Undo after shrink and grow restores the old bytes, even when a zero-filled tile was cached.
- WriteDirect past the mark survives a flush and reads back.
- A page-size change detaches sites whose pages no longer exist.